Two sim channel tests use fixed sleeps to let delayed device activity finish: 400ms after a write stall, and 500ms for a stale late reply to be queued. On a slow or loaded machine these sleeps can end too early, and on a fast one they waste time. The tests should wait for the simulated work itself, with a generous upper bound.

In ReturnCodesFromDeviceFaults, after ClearFaults the test sleeps 400ms only for the StallWrites case, then expects ReadStatusBlock to return status 100. In ReplyAfterTheTimeLimitIsNotTakenForTheNextEcho it sleeps 500ms so the stale reply (battery 11) is queued before the next exchange, which must return 22. Both assume the simulator's scheduled late replies and stall ends happen inside a fixed window. Nothing guarantees that, so the tests can flake under load.

The sim backend already queues this delayed work on its scheduler, so I'll give CSimHidBackend a WaitForDelayedWork(limit) that calls m_scheduler.WaitUntilIdle. It returns whether everything queued so far has run. The tests then assert that it returns true within 5s. This is better than a longer sleep or a polling loop on channel state, because it waits for exactly the event the test depends on. In the fault loop I call it for every fault kind, not just StallWrites; with nothing queued it should return at once. The assertions after the wait stay the same. The header needs the declaration with a comment saying it covers only the work queued so far.